Shaders in the player cannot react to the mouse. Their iMouse input never reflects the left button, so any effect that depends on clicking or dragging stays frozen. The player should feed iMouse the same way the site does, so that shaders written for the site behave the same here. That means the drag position while the button is held, the press position, and whether the button is down or was pressed this frame.

Today applyWindowEvent only handles resize, close, quit and key events, and nothing in AppState records the pointer. So the show inputs' mouse value has nothing to be filled from. I'll have the window layer emit MouseDown, MouseUp and MouseMove with drawable-pixel coordinates, origin at bottom left. The state will keep x and y, the press position, held, and a pressedThisFrame flag. A move only updates xy while the button is held. A down sets both xy and the press point. An up just clears held, so xy and the press point persist. mouseUniform packs this the site's way: z is pressX, negated when not held, and w is pressY, negated unless the press happened this frame. A press at 0 stays 0 either way, which matches the site.

The frame loop has to call mouseUniform when preparing inputs and then clear pressedThisFrame. A click that goes down and up inside one frame must still show a positive w for that frame. The test should step through frames: a move with no button changes nothing, then press, drag, release, a move after release, a click within one frame, and the frame after it.